The linear-equations window's heading sits at a fixed, hand-picked spot near the top. It does not match the styled, consistently placed titles wanted across the other calculator forms. It should look like those titles and sit properly at the top of the fixed-size window.

Right now TLINEAR's constructor creates its heading with MakeLabelAt at a hard-coded x of 200 and y of 8. The other forms do the same, each with a different guessed x offset. That offset is not derived from the text width or from the window width, which is only set later by setFixedSize(620, 450). So the title is probably off-centre, and it looks plainer than the bold, enlarged heading the conic screens get through MakeTitle.

I'm switching to MakeTitle so the font styling is shared. I'm keeping the returned label and calling PlaceTitleOnTop only after setFixedSize, because any positioning that depends on the final width has to wait until the size is known. Calling it earlier would place the title against the wrong width. The same edit has to go into TFORMPOTONG, TFORMAKAR and TINVERS so all the forms match. A check should pin down that the title stays inside the 620-wide window and does not overlap the fields or group boxes below it.